The test that checks each winner-entry dialog's longest entry shows whole in its box only covers the plain entry boxes. A masked box would show separators between digit pairs. Those separators take room beyond the digits themselves, so a box sized for the digits alone could clip the first or last character. Nothing checks that case today. The test should also cover a masked box in the Pick 6 entry box's place and font, holding the longest Pick 6 entry, so that a masked box too must show its whole text, separators included.

Today TheLongestEntryShowsWholeInItsBox walks a table of games. For each it builds a WinnerEntryDialog, shows it, and looks up the named QLineEdit. It types the entry and grabs the box so the text scrolls as it paints. It then asks the accessibility text interface for the whole text and compares that with the entry. Finally it checks that the rects of character 0 and character strlen(entry) - 1 lie inside the box's frame. The length comes from std::strlen, which is why the file pulls in cstring.

I want the same check for a masked box. The gap is that separators count as characters in the shown text. A mask like "##-##-##-##-##-##" shows five dashes more than the twelve digits, so the text is wider than the digits alone. I don't want to build a new dialog. I'd rather add an optional mask field, defaulting to nullptr, to the case struct and a Pick649 row that carries it. For that row I create a platform::MaskedEdit parented to the dialog, give it the plain box's geometry and the platform::windowFont(9.75) face, and hide the plain box. The rest of the loop then runs on the masked box. The lookup has to move before dialog.show() so the masked edit exists and is placed before showing. Its object name only needs to be distinct. I still need to confirm that MaskedEdit's constructor takes a name, a mask and a parent in that order, and that windowFont(9.75) is the face the entry boxes actually use.

Two assertions assume the text is the bare digits, so both have to change. The text comparison should strip '-' before comparing with the entry, since the mask inserts them. The last index should come from text->characterCount() - 1 rather than strlen, so it lands on the real last shown character and not on a separator in the middle. With strlen gone, cstring can go. SCOPED_TRACE should tell the two Pick6 rows apart, so I build a std::string from the box name plus ", masked", and include <string> instead.

For edge cases, removing '-' is harmless for the unmasked rows because their entries have no dashes. characterCount() equals the entry's length there, so those rows check exactly what they did before. If the mask leaves trailing blank positions, characterCount() may include them, and the check then demands that those fit too. That is stricter, not looser. What the test pins down is that the first and last shown characters of the masked text, separators included, fall inside the box frame after typing.